The test that checks which corner the marker table takes puts its two peaks on the very first and last samples, so its markers sit exactly on the left and right borders of the plot. That mixes corner selection with however markers on the plot edge are handled. The test should check only corner choice, using markers placed inside the plot, so it keeps holding if edge handling changes.

The test MarkerTableTakesTheFirstCornerFreeOfMarkersAndHidesNone builds a series over 100..110 MHz that sits at -55 except for a high point at each end (-2 at 100, -1 at 110). With a 1000 x 500 plot, the markers at 100 and 110 land at x = 0 and x = 1000, right on the plot boundary. Whether such a marker counts as inside a corner region, or is drawn at all, depends on border comparisons and possibly clipping. So the cases test a boundary condition, not the rule under test: the table goes to the first free corner, in the order top right, top left, bottom right, bottom left. Probably related code elsewhere changes how edge markers are treated, and that would make this test fail for the wrong reason.

I keep the shape of the data and only move the peaks one step inward, to 101 (-2) and 109 (-1). The cases shift to match: a low marker at 102 leaves the top right free. A high marker at 109 takes the top right, so the table moves to the top left. Adding 101 takes both top corners. Adding a low marker at 108 (about x = 800, near the bottom) also takes the bottom right, which leaves the bottom left. Each marker is now clearly inside one corner area and away from the plot edges. The test still checks that no marker gets hidden, and the plot, axes and corner codes stay the same.